The same "rename one file over another, or throw the usual 无法写入文件 error" logic is written out twice: once in the stowe archiver form and once in rekka's tree mover. These copies can drift apart. One shared helper in the tools library should do this job for both, with no change to behaviour or message text.

In stowe, a file-local replaceFile in the anonymous namespace calls std::filesystem::rename with an error_code on the encoded paths. If that fails, it throws std::runtime_error with "无法写入文件 \"%1\"：%2", built from the target and the error message. Button1Click calls it after archiver.Close() to move the working file onto the target. rekka's moveTree repeats the same rename and builds the same message, but passes it to its own fail(). I'll move this into tools as renameOver, declared in the tools header next to backupFileFilter and defined with the filesystem, stdexcept and QFile includes it needs. Both callers will use it, and each can drop its <filesystem> include.

One thing needs a look first. moveTree now gets a std::runtime_error straight from the helper instead of going through fail(). I need to check that fail throws the same type, so that rekka's callers still catch it. The text is the same, so a test should check that a failed rename onto an unwritable target still shows that exact message. It should also check that an existing file at the target is replaced.